The test sources and tool sources do not follow one consistent layout. Continuation lines of wrapped calls, initializer lists and expected-value strings sit at a fixed indent instead of lining up under the opening parenthesis or brace. Brace spacing and short function bodies also vary from file to file. This makes diffs noisy and reviews harder whenever someone reformats locally. I want the printer-device settings tests, and the other sources that share the style, brought into the project's agreed formatting. Nothing about what the tests check or how the program behaves may change.

In this test file the wrapped arguments use a plain four-space continuation indent. That applies to the long EXPECT_EQ comparing ReadSettings() against the sixteen-line expected store text and the braced return list in StoredFields. The rest of the project is moving to continuation lines aligned under the opening bracket, so these spots stand out. The same pattern shows up elsewhere: option descriptions in the command-line tool, PrintPage's parameter list, the names array in the seed generator, and the registry tests' ASSERT_EQ and WriteAll calls. The cause is just inconsistent formatting, probably from code written before the style was pinned down or by hand.

My approach is to run the whole tree through the formatter with the agreed style rather than fix lines by hand. Hand edits would drift again at the next commit. A mechanical pass gives every file the same alignment, and the result can be checked in CI later. So in this file I only accept what the formatter produces: the expected-string block shifts to line up under EXPECT_EQ's parenthesis, the StoredFields list aligns under its brace, and the stream chain in WriteSettings breaks before the second insertion, aligned with the first.

The one spot I look at closely is the garbage-file test. There the payload is written as two adjacent literals, "\x7f" followed by "ELF garbage\n\0\0\0". The split matters. Joined, the hex escape would swallow the following E as another hex digit and produce a different byte. The formatter puts the second literal on its own line under the first, and it keeps them as separate tokens. Concatenation still happens at compile time, so the bytes written are the same: 0x7f, then "ELF garbage" and a newline. The embedded nulls are cut off by the stream insertion exactly as before. I also confirm that the expected store text keeps every literal unchanged, only re-indented, so the test still pins "end 16" and the thirteen settings values plus the three network and device entries.

Other files change along with this one, and I accept their output as it comes. That includes short one-line functions like TextBytes expanding to full bodies, brace spacing in initializers such as the struct stat and Language declarations, and the kColours table collapsing onto one line. Each is cosmetic. I need to check that none of them touches a string's contents or a macro argument's meaning. Changes in those other files are outside this file's tests, and the rest of the sources probably need the same scan.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes unchanged: the first-use test still matches the exact serialized store, StoredFields still returns the same values in the same order, and the garbage-file test still sees ERROR_FILE_NOT_FOUND on load. A build plus a full test run is the check that the reformatting is purely cosmetic.